The direct small-matrix path of the real GEMM routines now has a way of computing a product as C transposed when op(B) is transposed: in double when A is transposed too or when there are fewer rows than columns, in single when both operands are transposed. The conformance tables, which compare every form, alpha and beta against the blocked driver, have no shapes that mirror the existing strip and column-group sizes with rows and columns exchanged. So that path is barely checked or not checked at all. The tables and their descriptions should cover it, so that it must give the same bits as everything else.

The case table for double lists products aimed at the AVX-512 strip of 24 rows and the AVX2 strip of 8, at tiles of 8, 6 and 4 columns, at the depth chunk of 128, at the 64 steps of transposed op(A), and at the column group of 192 columns 128 deep, with depths 1 to 3 past a multiple of 4. The float table does the same for its own limits: the widened strip, the A buffer over 256 columns, and a column group 256 deep. Almost every wide shape there has few rows and many columns, such as {8, 200, 132}, {28, 196, 128}, {8, 196, 260} and {28, 256, 8}.

The direct kernels are gaining a mode in which a tile computes C transposed. Its vectors run along C's rows, its broadcasts run along C's columns, and C moves through W by W in-register transposes. In this mode the roles of m and n trade places. The strip, tile and column-group boundaries the tables were built to hit are now crossed along n instead of m. The 4-wide AVX2 fallback also keys on n instead of m. A shape like {200, 8, 132} under TT, or a wide-column shape under a B-transposed form, is the one that drives the strips with a swapped layout. The current tables probably reach the swapped tiles only by accident, and they do not reach the fringes: partial last vectors, the masked transposes where fewer than W columns remain, and the column group along the other axis.

The simplest approach is to mirror the shapes that already target those boundaries. I would not invent new sizes, because each original was chosen for a specific edge. In double that means {200, 8, 132} and {196, 28, 128} next to their originals. In float it means {196, 8, 260}, {256, 28, 8} and {260, 28, 8}, placed before the short fringe cases. The existing loop over forms, alphas and betas then takes each of them through the swapped path wherever its condition holds, and through the plain path elsewhere. The comparison against the blocked driver stays bit-exact. That is fair, because each element is still one sum over increasing depth of the same rounded terms.

The comments above both specialisations also need updating to say that the column-group and strip shapes are repeated with rows and columns exchanged. They should state where the product is computed transposed: for double, with A transposed or with fewer rows than columns; for float, where both operands are transposed. What the new entries must pin down is that the swapped loads and stores neither read nor write past the tile, that the partial transposed blocks land in the right elements, and that the result matches the blocked driver for every alpha and beta class, including beta zero.